Floating and date-only meeting invitations are placed in the converting machine's local zone, but nothing describes that zone by name. As a result, Outlook cannot keep their wall clock the way it does for zoned series. The machine's zone should be found the same way everywhere it is needed, so that floating series carry the zone's name, Windows key and rules.

Today LocalZoneName works out the machine's zone by itself. It reads TZ, dropping a leading colon. If TZ is unset or empty, it follows the /etc/localtime symlink, keeps what follows "zoneinfo/", strips a "posix/" prefix, and accepts the name only if ZoneOffsetAt knows it. When TZ is set but unknown it gives up rather than falling back to the symlink. The invitation parser now needs the same candidate name, checked against ICU instead of our zone tables. Copying the readlink logic would let the two drift apart, so I'm moving the discovery into a shared calendar::LocalZoneCandidate. Each caller then validates the name against its own source. That also lets this file drop <unistd.h>.

LocalZoneName keeps its contract: it returns the empty string when there is no candidate or ZoneOffsetAt rejects it. Whether an unknown TZ still suppresses the symlink fallback depends on how the helper is written, so I need to check that. A test should set TZ to America/Chicago and confirm that a floating weekly series lands at 09:00 Chicago time, with the key "Central Standard Time" and a bias of 360.